The live stream from a USB camera costs too much. Every MJPEG frame is fully decoded at the camera's native resolution, and then the whole picture is copied out of the capture object, even when the preview only needs something much smaller. That wastes CPU and memory on every frame. What I want is for the live view to get frames decoded at a smaller size that still covers what the view needs, and handed over without a copy. Still captures should keep full resolution.

Today cVidCap::GrabFrame pulls a sample, and the Pipeline's ReadNextFrame passes it to the frame reader. The reader decodes JPEG at the full width and height. GrabFrame then records that frame size in m_size under m_openMutex, and Reopen later reuses m_size. Anyone who wants the picture either saves it through GrabbedFrameSave or has to copy m_frame. For a live preview, both the full-size decode and the copy are waste. TurboJPEG can decode straight to 1/8-step scales, so the cheap fix is to let the caller say how big it needs the frame to be.

I'll add an optional atLeast size to GrabFrame and thread it through ReadNextFrame and the reader into the JPEG decoder. There, the smallest scaling factor that still covers the request gets picked. An empty size keeps today's behaviour. Raw formats ignore the hint. One subtlety is that a scaled frame must not overwrite m_size, or Reopen would ask the camera for the shrunken size, so m_size only updates when atLeast is empty. The size limit check must still apply to the native dimensions, not the scaled ones. For the hand-off I'll add TakeGrabbedFrame, which swaps buffers with the caller and clears m_bFrameHeld, so a later save correctly finds no frame.

Tests should check a few things. A scaled grab leaves m_size at native size. TakeGrabbedFrame returns false when nothing is held, and true exactly once after a grab. The decoded size covers atLeast, and drops back to full size when no factor fits. The capture thread's callers probably need a look to pass the live-view size.